Several test suites that exercise the local route table over a real socket each repeat the same setup: open a loopback listener, start an HTTP server on a background thread, and stop and join it on teardown. They also build the "own" origin string by hand. The worker control-route tests are one of these. This copying is noisy, easy to get subtly wrong (teardown order, missed joins), and makes each fixture harder to read. I want these fixtures to share one way of serving a router in tests, without changing what any test checks.

Today the WorkerRoutesServed fixture does all the serving itself. In SetUp it calls platform::listenTcp on 127.0.0.1 with port 0 and asserts it succeeded. It then registers routes and constructs a net::HttpServer with host::localGateConfig(listener_.port()). Finally it spawns a std::thread that runs serve on the listener. TearDown stops the server on the listener and joins the thread. The fixture keeps a Listener, a unique_ptr to the server and a thread as members. Two tests build the own origin by concatenating "http://127.0.0.1:" with the port. The mall-keys, bridge-callers and updater-routes fixtures carry near-identical copies of this code.

The need is to take that code out of each fixture. I'm moving the listen, serve-on-a-thread and stop-and-join sequence into one shared test-support object. Each fixture then holds a single member that owns the listener and the server thread. It exposes the port, so the gate config and raw requests can use it, and the base URL, so tests can send an own Origin header. The other idea, a common base fixture class, would force one inheritance shape on suites whose SetUp and TearDown differ quite a bit (temp files, key stores, a worker). A composable member fits all four.

Edge cases. The port has to be known before the gate config is built, because localGateConfig takes it. So the helper has to bind its listener when it is constructed, and start serving only when it is handed a router and config. Member order matters too. The served member is declared after router_ and worker_, so it is destroyed first. The server thread is therefore gone before the router and worker it calls into. In this fixture I'm dropping TearDown entirely, which relies on the helper stopping and joining in its destructor. That needs confirming in the helper. The other fixtures call stop explicitly, because they delete files afterwards and want the server quiet first. The listen failure used to be an ASSERT in SetUp. I still need to check how the helper reports a failed bind so that a test fails loudly rather than sending requests to port 0.

The base URL must match exactly the origin the gate treats as its own. The old string was "http://127.0.0.1:" plus the port, and the helper's base URL should produce the same form. Otherwise the same-origin POST in otherSitesCanNeitherWatchNorSwitchToLiveMode would start being rejected. Bridge-callers still builds its localhost origin by hand from the port, and that is fine.

Alongside this file, the mall-keys, bridge-callers and updater-routes fixtures switch to the same member. Updater-routes keeps a port_ member that is now initialised from the helper. It has to be declared after the helper so it reads a bound port. The thread include can go from the files that no longer create threads.

The existing tests are the check. Every request here goes through the real gates. So if the worker mode switch from the own origin still returns 200 with PROD, and the interval and trigger tests still pass, then the helper is serving the same router under the same gate config. A clean exit with no hang on teardown shows the thread is stopped and joined.